Warning dialogs and yes/no prompts in the presenters are handed text that is already looked up by message number, so the number is lost by the time the message service gets it. Each message should still say which catalogue entry it comes from, including messages joined with line breaks, so the displayed message can be traced back to its number.

Today each check calls Text(n) at the call site and passes the finished string to ms_.meldung or ms_.frage. In OLNVernetzPresenter::weiter that covers three cases: n1 > 2 or n2 > 2 gives 510, OLNJa == 1 with both counts zero gives 517, and OLNJa == 1 with exactly one count zero gives 509. An overload of meldung that takes a bare int is tempting, but it breaks where messages are joined, such as Nr(416) + "\n" + Nr(418) in the PQK prompt and the optional line in DXA1000Presenter. So I want a small value, Nr(n), that keeps the number and still concatenates with literals. The message service then takes that value instead of a plain std::string.

The same swap goes through every presenter. DXA1000's ja lambda has to take a Meldungstext, and its empty branch becomes Meldungstext() in place of std::string(). A test should drive each branch of weiter and check three things: the reported number, the false return, and that OLNMenueAktiv is not set.